Collision checking in the sprite manager tests every pair of sprites on every frame. With many sprites that quadratic cost dominates the frame. It should scale roughly with n log n plus the number of pairs that actually touch. Handlers must still be called in the same order as the full double loop over insertion order. A handler that moves its two sprites, or that adds sprites, must still affect the later pairs of the same pass.

Today CheckCollisions runs a nested loop over activeSprites and calls CollidesWith on every i<j pair. That is n squared work even when almost nothing overlaps. It does have one useful property: positions are read at each pair's turn, so a handler's moves are seen by the pairs after it. I want a broad phase that only lets through pairs whose boxes touch. I sort indices by left edge and sweep, keep the pairs with i<j, and sort them into double-loop order. After each hit I check whether either sprite's box changed or the sprite count grew. If so, I recollect the pairs and resume just past the current pair with upper_bound.

The boxes must be conservative. An upright rectangle can use its bounds. A turned or zero-area quad could be reported touching anything within its circumscribed circle, so its box has to cover that circle. Sprites without a finite box go in a separate list and pair with everyone. A handler that moves some third sprite is only seen at the next recollection, and the header comment must say so. The scratch vectors live as members so a frame allocates nothing. Tests should check three things: the call order matches the nested loop, a pushed sprite changes the later pairs, and a sprite added mid-pass is paired.